When someone picks a signature picture from a file in the signature capture dialog, the name they choose may turn out to be a symbolic link to some other file, or a FIFO. Such a name should not be followed through to another file's contents. It should also not hang the dialog while it waits for a writer that may never come. Choosing such a name should end the command the same way a file that is not a picture does. No picture is shown and no Firma.bmp is left behind. This needs a regression test covering both the link case and the FIFO case.

The signature dialog's obtenerArchivo takes the name returned by the file chooser and reads a picture from it. The tests already cover the ordinary outcomes: a large picture that gets shrunk, cancelling, and a transparent background. None of them covers a name that is not a regular file. The same gap is being closed in the photo capture, the exam editor's question picture and the person registration tests. There is now shared support for this: ArchivoPlantado.h with filasEnlaceYFifo, plantar and VigiaFifo. I will reuse it rather than write link and FIFO setup just for this test.

The test goes in TstCapturaFirma as a data-driven slot, archivoQueNoEsArchivo, with archivoQueNoEsArchivo_data calling filasEnlaceYFifo, so one body runs both cases. It works like this. A real PNG made with lisa(640, 200, Qt::darkBlue) is written under C:\Privado. The C:\Firmas folder is created, and plantar puts either a symlink to that PNG or a FIFO at C:\Firmas\firma.png. That name is queued in mensajes.archivos. obtenerArchivo is called inside a VigiaFifo scope, so if the read blocks on the FIFO, terminar reports it and the test fails with a clear message instead of hanging.

I want the test to check that:
- the file chooser was shown exactly once, so titulosArchivo has size 1;
- imagenVista is null, so the linked picture, which is a valid PNG, was not shown;
- no Firma.bmp exists in the program folder.

The link case matters most. The target is a perfectly readable picture, so only refusing non-regular files can make imagenVista stay null. If the dialog's reading code does not yet refuse these names, it probably needs to open the chosen name as a regular file without following links and without blocking, and that path still needs a look.